Saving a reading table as a text file and loading it back does not round-trip. A tab, carriage return or line feed inside a field (a Value, say) goes out unchanged, so its line splits into extra fields or extra rows, and the load then fails or gives wrong rows. Rows saved without a number or a time cannot be loaded back at all. Loading a file with no line ends (a device, or a file of another kind) takes the whole input into memory. Every saved line should be exactly one row. Rows without a number or time should read back as such. Overlong lines should fail the load cleanly.

Today writeTextTable passes each field through trim and orNull. Trim removes blanks and control characters only at the ends of a field, so a tab or line end in the middle is written as it stands. The file has no escape syntax, so on load such a byte either adds a piece, which scanLine rejects with TooManyPieces, or ends the line early and leaves a short or broken row. The reader also cannot take back two things the writer produces. A row without a number gets an empty No piece: digitsValue fails on it, then tryIntegerValue fails, and the load fails. A row without a time gets NULL in the Time column, and format_.parse rejects that text.

Since there is no escape, the smallest fix that keeps the format readable by anything else is to write each interior control character as a blank. That loses the byte, but it keeps one line per row and six fields per line. Escaping would change the file format and break other readers. Every Value of every row passes through this step, and almost none holds a control byte. So I check first with a word-at-a-time test: (x − 0x20·ones) & ~x & highs is non-zero exactly when some byte is below 0x20. The ~x term keeps bytes of 0x80 and above from counting. Borrows can only wrongly flag bytes that sit above a byte that really is low, so the yes-or-no answer is still right. The tail is covered by one more read that overlaps the earlier words, and inputs of 4 to 7 bytes get two overlapping 32-bit reads. A copy is made only when a control byte is found. For rows, the copy goes into one buffer reused across the loop. The interned fields are converted once per id.

On the reading side, an empty No becomes "no number" only when the line has more than one piece, so an empty line still fails. Time text equal to NULL becomes "no time". In that case lastTimeText_ and lastTimeMs_ are left as they were. A row that has both a number and a time still goes through appendReading as before. Any other row is built as a TableRow with only the parts it has and passed to append.

For memory, partial_ currently grows without limit while a line stays open. I need a bound, kMaxLineBytes, declared in the header next to its documentation. It has to be checked in three places: when appending to a partial line across blocks, when a scan leaves the line open at the end of a block, and when a complete line ends within one block. Going over the bound fails the load, and the rows already read stay in the table. The header comment for writeTextTable and TextTableReader also needs updating to describe the blanking, the bound, and the empty-No and NULL-Time readings.

Tests should cover several things:
- Saving values that contain tab, CR and LF, then loading them back, gives the same number of rows with blanks in those places.
- A row without a number and a row without a time both round-trip as such.
- An empty line still fails.
- A line longer than the bound fails, whether it arrives whole in one block or spread over several, and the earlier rows are kept.
- The control-byte check finds a control byte at every position for lengths 0 through about 17, and does not flag high-bit bytes.

A PrintTo for TableRow that shows control bytes as hex escapes would make failures in these tests readable.